A generation run builds every version on one thread, so large runs leave the other cores idle. I want the run to spread version building across several threads. The output has to stay exactly what a one-at-a-time run produces for the same template, seed and options, in the same order, including random order above 10^10 versions where every group chooses freely. Today a version's text depends on the engine's shared random generator and scratch buffers, so building on more than one thread would make results depend on timing. Results must stay reproducible whatever the thread count.

Right now GenerateVersionInto and GenerateRandomVersion both call root_->Generate with the engine's single random_ and scratch_. In series order that is harmless: the index fully determines the version. In random order with at most kDistinctLimit versions, DrawVersionNumber picks a distinct number, and the number then determines the text. Above the limit, though, freeChoice is true, no number is drawn, and each group consumes values from the shared random_ as it goes. The text of version k therefore depends on everything generated before it on that generator. Two threads sharing it would race, and two threads with separate generators would give different texts from the one-thread run.

I am splitting a version into two steps: deciding which version it is, and building its text. The deciding step stays sequential and cheap. The building step must be a pure function of what was decided, so that any thread can do it. That means a small value type holding either the number or, for free choice, a stream number. It also means a per-thread workspace that owns the scratch buffers and a CRandom15. The build function is const on the engine and takes the workspace. For free choice it seeds the workspace's generator with SeedStream(seed_, stream), so version k of a seed always comes from stream k, whichever thread builds it. I considered locking the shared generator, or pre-generating random values on the drawing thread. Locking serialises the expensive part. Pre-generating requires knowing how many values a version consumes before building it. A stream per version avoids both problems.

To make this work, the engine has to remember the seed, so SeedRandom stores seed_ and resets nextStream_. Load also resets nextStream_, so streams count from 0 after a load or a seeding, as the header comment says. The engine keeps one workspace of its own for the single-thread entry points. GenerateVersionInto and GenerateRandomVersion become thin wrappers: get a ticket, then build it with that workspace. The old API therefore behaves like the parallel path. The engine's own random_ stays, because DrawVersionNumber still needs it for distinct numbers below the limit. CVersionWorkspace needs an out-of-line constructor and destructor, since CGenerationScratch is incomplete in the header.

There is one behavioural change to note. Above the limit, a free-choice version is now built from its stream rather than from the engine's running generator. So the texts for a given seed probably differ from what the old code produced, although they are stable from now on. A negative series index still counts as 0. It now does so in the series-ticket helper rather than at the Generate call. A random ticket returns false without a tree, and below the limit it returns false once DrawVersionNumber runs out. Above the limit the supply never ends.

Outside the engine, the run side needs a thread count in its plan. It also needs a pipeline that draws tickets in order on one thread, builds chunks on several threads, and then decides keep or skip in run order. The kept-batch class has to accept views and flush in blocks for streaming sinks. Probably the length check moves into that pipeline, so the old InLengthRange helper goes away.

Tests should show two things. First, a multi-threaded run keeps exactly the versions, ordinals and texts of a reference loop that draws, builds and filters one version at a time with the same seed. This should be checked in series order, in random order below the limit, and in free-choice order above it, with length limits and empty versions in play. Second, building the same ticket twice, or in different workspaces, gives the same text.